Page titles are sometimes decoded differently from how a browser would show them. Three cases go wrong. First, a multi-byte sequence that the title's closing "</title>" cuts short is decoded as if the title's bytes stood alone. Second, SO and SI bytes in an otherwise ASCII title get past the ASCII shortcut under ISO-2022-JP. Third, an encoding that browsers refuse, when declared late, still yields a title. Titles should match what a browser displays.

Today the record builder takes the ASCII shortcut whenever the title's units are single bytes and those bytes look plain. The local `IsPlainAscii` check only rules out bytes of 0x80 and above and ESC. Under ISO-2022-JP, SO and SI are errors, so a title like "\x0Ex\x0F" should read as U+FFFD x U+FFFD. The tokenizer's `titleClosedAscii` carries its own copy of the same loop. I'll replace both with one shared helper in the tokenizer header that also rejects 0x0E and 0x0F.

Otherwise the title goes through `DecodeAs`, which decodes the bytes alone. In the page, though, the "<" of the end tag follows the bytes. A gb18030 "81 30 81" ended by "<" gives back "0" and becomes U+FFFD 0 U+FFFD, not a single U+FFFD. So when the tokenizer reports that the end tag follows the kept units directly, I'll decode with a new decode-before-tag routine instead. Truncated or unclosed titles keep the old path.

A refused encoding such as iso-2022-kr or hz-gb-2312 declared late makes the browser read the whole page as replacement. In that case I'll return early: the date is kept if wanted, the encoding is recorded, and there is no title or other text.

Tests should pin down:
- gb18030 giving back bytes,
- a Shift_JIS lead byte before the end tag,
- a UTF-16 high surrogate before the end tag,
- the ISO-2022-JP cases: SO, an open two-byte set, a cut-short escape,
- an undeclared SO staying literal,
- both refused-encoding orders.